Painting in the layer view isn't undoable as the user would expect. A brush stroke from button down to button up should come back with a single undo, not cell by cell or not at all. Writing an event into a sprite-layer cell should also be undoable, and so should toggling illumination with I. Today the I toggle changes the cell in place with no undo step, though it does mark the document modified. Every edit the user makes in this view should be one named undo step. That way Undo reverses exactly one gesture, and a change that comes to nothing leaves no empty step behind.

The layer view tracks a drag with a bare flag, `stroking_`. It is set when the first paste of a drag happens in `canvasMouseMove`. It is cleared on button up, on button down, on deactivation, and when the button is found released during a move. Nothing ties that flag to the document's undo stack, so each `pasteBrushAt` records whatever the brush paste records on its own. Nothing groups the stroke into one step. The sprite-event writer in `writeEvent` does its own bounds and equality check, calls `recordCell`, sets the event, marks the document modified and asks the listener to repaint, all by hand. The Key_I path is worse: its comment says outright that it works in place without an undo step.

The document side now opens and closes named steps, and nested opens join the outer one. `EditStep` is a scoped helper, and `setCellEvent` does the check, record, set, modify and repaint for one cell in its own step. So the view should stop poking at the `Layer` directly. `writeEvent` collapses to a `setCellEvent(..., "Event")` call, and I only invalidate and feed the status when it reports a change. Key_I reads the current word, XORs `EventIlluminate`, and passes the result through `setCellEvent` with the name "Illuminate". The repaint now comes from the document, so the view's own `repaintLayerCells` calls go away.

For strokes I want one step from the first paste until the button comes up. I could wrap each paste in a step and try to merge them afterwards. But the stack already nests, so opening an outer step for the whole gesture is simpler. I'll add `startStroke`, which sets the flag and calls `beginEdit("Paint")`, and `endStroke`, which returns early when not stroking, clears the flag and calls `endEdit` when there is a document. Every place that used to assign `stroking_ = false` goes through `endStroke`. The early return matters because several of those places fire when no stroke is open. Calling `endEdit` there would close a step the view never opened. The document's `endEdit` drops a step that changed nothing and recomputes `modified_` from the saved state. A click on a cell that already holds the brush therefore leaves no empty "Paint" step.

There are several ways the gesture can end. `focusOutEvent` currently only resets `tabDown_` and the panning state, so losing focus mid-drag would leave the step open indefinitely; it needs an `endStroke` too. `viewDeactivated` and the left-button-down reset already cleared the flag, and they switch to `endStroke`. The trickier case is an undo triggered during the drag, for example by a keyboard shortcut while the button is held. That closes the open step, and the following pastes would then each become separate steps. In `pasteBrushAt` I check `undoStack().isOpen()`. If I'm stroking and nothing is open, I reopen "Paint", so the rest of the drag is one further step. `endStroke` then still has exactly one open step to close.

One thing to check: `startStroke` dereferences `document_` without a null check. It is reached only after `canvasMouseMove` has moved past the panning checks, and `pasteBrushAt` already checks for a layer, so that is probably fine. It still deserves a look.

Tests should pin down the following. A multi-cell drag yields exactly one undo step named "Paint" that restores every painted cell. A click that changes nothing adds no step and leaves the modified flag as it was. Focus loss mid-drag closes the step. An undo mid-drag followed by more painting gives one extra step, not one per cell. The I key toggles illumination and undoes back. A `writeEvent` to an out-of-range cell or with the same value records nothing.